The check for whether the configuration file can be written lives as private logic inside this file, so any other place that needs the same answer has to copy it. I want one shared check, so every caller decides writability the same way and fixes land once.

Today CanWriteFile first refuses a path that stat reports as a directory. It then finds the folder from the last slash: "." when there is no slash, and "/" when the slash is the first character. In that folder it creates a temporary ".cfg-probe-XXXXXX" file with mkstemp, closes it, unlinks it, and reports success. Everything after the directory test is a general "can a file be created next to this path" question, not anything specific to configuration. I plan to move it into a shared helper that CanWriteFile calls, and to keep the directory refusal here, because that rule is specific to this caller.

I still need to check that the helper keeps the same folder rules for a bare filename and a root-level path. It must also still remove its probe file on success and return false when mkstemp fails. Callers elsewhere probably need the header or include that declares the helper. A test should pin down several cases: a directory path is rejected, a bare name probes the current folder, "/name" probes the root, an unwritable folder returns false, and no probe file is left behind.